The average ticket report exists today only as text lines in the window. "Imprimir" under it has nothing of its own to print, and may well print the last commissions report instead. We want a printable Ticket Médio report that shows the same figures as the text: the period, the shop's totals, and each attendant's line. It should also have a bar chart of the tickets per attendant, with the shop's ticket as the mean line. Users need a printout that matches the screen to the cent.

Right now BuildAverageTicket only returns text lines. Nothing is left behind for the report module to print, and the report project has no ticket report, so a print can't follow a build. I'll have the build fill two datasets, TicketGeral and TicketAtend. TicketGeral holds the period, revenue, fees, net, orders, ticket per order, formulas and ticket per formula. TicketAtend holds name, revenue, fees, net, orders and ticket. A new TicketMedio report in the project reads them. I'm not recomputing the figures in the report, because the chart has to match the text's numbers exactly. That includes a negative ticket when an attendant's fees exceed their revenue.

The build closes both datasets at the start. A build that stops with a message then leaves nothing stale to print. Orders with a null attendant need a visible bar label, so I'll use "(sem atendente)". In the report test module, a test opens both datasets with known rows, renders "TicketMedio", and checks the headline figures, an attendant row, the starred one-order bar and "Média: 290,00". The report count in everyReportOfTheProjectIsHere goes from 13 to 14.